Working out the nets again after an edit is slower and uses more memory than it should. Every object that gets coloured is also entered in a lookup that records which marker coloured it, and that lookup is hashed and grown on every colouring step. The nets should be worked out again with the same results, including which nets meet, but without this per-object bookkeeping.

Right now `TEigner::Von` maps every object to the marker whose spreading coloured it. `Setze` looks the object up on every colouring, calls `Begegnung` when the recorded marker differs from `Eigner->Netz`, then overwrites the entry. It also inserts `Quelle` into `MitFolgen` and `Eigner->Netz` into `Faerbend` each time, so the same sets are hashed again and again. Yet each coloured object already carries its net's colour, so `Von` duplicates what `PotentialFarbe()` already says.

I'll drop `Von` and have `Begegnung` take a `TColor`. `Setze` then compares the object's current colour with `Farbe`, and only when `HatPotential()` holds, so an uncoloured object does not count as a meeting. `Gefaerbt` compares colours too, but without the `HatPotential()` check. As a result, nets of one colour count as one. That is acceptable because they would be grouped the same anyway, and the union-find in the net state has to switch to colours, which the lambda in `NetzeNeu` feeds via `Netz->Stiftfarbe()`. To cut repeated set inserts I remember `LetzteQuelle` and set a `HatGefaerbt` flag, both reset at the start of `Abarbeiten`. `Faerbend` then has to be filled from that flag once per run instead of once per object, which still needs writing. A `Vorsehen` reserve on the bounds cache avoids rehashing. The bounds cache is probably the one in `TTestSicht`, which still needs a look. Tests should check that incremental recomputation matches a full `NetzeNeu`, including merged nets and markers sharing a colour.